The station exposes no view of its journal backlog. Nobody can see how many received packets are still waiting to reach the database, or how long the oldest has been waiting. A status report needs both numbers so operators can tell when storage is falling behind or has stalled.

Today the Journal knows its segments, its end() and its byte count. release() deletes fully stored segments, but it stops early, always keeping the segment being written and giving up when an unlink fails. So the front segment's first seq does not mark where unstored records begin. To know that, I have to remember the last release point myself. I'll keep a released_ member, start it at firstseq in the constructor, and raise it with std::max inside release() under the existing mutex, so a stale call cannot move it back.

A new waiting() reads released_ under the lock. It returns end() minus that value as the count, or nothing if end() is not past it. For the age, it reads the single record at that seq and takes its arrivalus. If that read throws a system_error, I leave the age at 0 rather than failing the status query, because the store thread will hit the same damaged segment and report it there. main then hands this to station().spooling as a Backlog. Tests should cover several cases. A fresh journal reports nothing waiting. After appends, the count and the oldest arrival should be right. After release(), the count should drop even though the front segment stays. A release with a lower seq should not raise the count.